A terminal session has no way to record the box's output to a file today. Users want to log a session's received text, decoded the same way the screen shows it, including Korean CP949 text. Starting and stopping a log should work while data keeps arriving.

Each Session already holds per-session state shared between threads: the reconnect fields are atomics or are touched only by the GUI thread. A log is different. The receive thread feeds it the box's bytes, and the GUI thread creates and tears it down when the user toggles logging. So I give Session a std::unique_ptr<SessionLog> guarded by its own logMutex. The mutex is mutable so const accessors can check whether a log is running. An atomic pointer would not be enough, because the GUI could free the log while the receive thread is mid-write. A null pointer simply means no log is running.

The log decodes text on its own writer thread, and decodeCp949Pair's static Converter would then be shared with GUI painting. I make that converter thread_local. main wires up decoding through setLogDecoding with the system code page. A test should show that the log can be started and stopped while data streams in, with no crash and no lost lock, and that CP949 pairs decode identically on both threads.